The settings test sources do not follow the project's formatting rules. Free helper functions are squeezed onto one line, `public:` and `private:` labels sit at the left edge, some lines run past the column limit, the backslashes of a multi-line macro are aligned to a different column, and one include list is out of order. Running the formatter over these files therefore produces changes nobody asked for, and that noise buries real edits in review. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test does.

In this support header, small free helpers such as `settingsFile`, `settingsFolder`, `removeSettings`, `readSettingsFile`, `writeSettingsFile` and `storedValue` keep their whole body on one line. The access labels in `MessageRecorder` start at column zero, and the line-continuation backslashes of `VYAZ_SETTINGS_TEST_MAIN` are padded to a narrower column than the formatter uses. The other test files have the same kinds of drift: `QTest::newRow` chains and `QCOMPARE` calls that run too long, a `template` line split away from its declaration, and `WordEdit.h` included before `Registry.h`. None of this affects behaviour. The code simply does not match what the formatter produces.

The fix is to run the formatter over the affected test files and accept what it produces, rather than tune each file by hand. The other option would be to loosen the rules until they match the current text. That would be unclear, though, because the code is not consistent with itself. One-line bodies inside classes, such as `init() { removeSettings(); }`, are probably allowed and stay as they are. Free functions, even ones marked `inline`, get expanded. Access labels move to a small indent relative to the members. Applying the formatter's output keeps one rule set for everything.

A few things need care. Every line of the macro must still end in a backslash once the padding is widened, or `main` stops compiling. The Cyrillic string literals and the byte prefixes in `exportedKey` must come through byte-for-byte. Sorting the includes puts `WordEdit.h` after `SkinManager.h`. That only holds if `WordEdit.h` is self-contained, so I should check that it does not depend on anything included before it. Wrapping `QTest::newRow(...) << ...` chains changes only whitespace, so the row data and row names stay identical.

Since nothing observable should change, the tests themselves are the check. They should build and give the same results as before, with the same row names. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, probably as a check in the build so these files do not drift again.